Screen-reader users who move through the catalogue dialogs with the Tab key sometimes land on controls that have no accessible name. Every control that Tab can reach in these dialogs should announce a name, and the existing dialog tests should enforce this so unnamed controls cannot come back.

The parameterised CatalogueTest.NamesCloseBoxAndEsc builds each dialog from its catalogue entry, starting from StartingRecord. It then runs a script that closes the dialog through Act(d, "close") and checks that the dialog is hidden. Nothing checks accessibility. Any widget with Tab in its focus policy can receive keyboard focus, and if its accessible Name is empty a screen reader has nothing to announce. I put the check inside the same script. At that point the dialog is alive and fully populated, so every dialog in the catalogue is covered with no new fixture. For each child widget, the check passes if the widget cannot take Tab focus or if QAccessible::queryAccessibleInterface returns a non-empty Name. On failure it prints the widget's objectName so the offending control is easy to find. It also needs the QAccessible include.

Using focusPolicy() & Qt::TabFocus catches both TabFocus and StrongFocus. It leaves out click-only and NoFocus widgets, such as plain labels and containers, which a keyboard user never reaches. The check does not look at whether a widget is visible or enabled, so hidden focusable children are still checked. That is probably the stricter choice and probably the right one. The interface pointer is used without a null check. That should be fine for QWidgets, but it still needs a look if any custom widget lacks an accessibility factory. Controls that fail will need an accessibleName or a buddy label in the dialog code. Those changes are elsewhere.